The grid's filter drop-down settings are being moved out of the grid's own class into shared code, and the selection snapshot is being loosened to a more general form type. The existing grid tests still use the old public fields, the font setter and the old snapshot type, so they no longer build. They need to compile and check the same behaviour as before.

The test fixture stores the snapshot from SelectionToForm in a std::unique_ptr<TForm>. It sets up the filter list by calling FilterDropDown().SetFont(f) and by writing the public int fields Width and Height. The grid-local TFilterDropDown class with those fields and SetFont is going away, along with the grid's own FilterDropDown() accessor. The grid now only opens the lists, and the shared part supplies them. So FilterDropDown() probably comes from a shared base and exposes size through setters, not raw fields. SelectionToForm now hands back a TCustomForm, and a unique_ptr<TForm> would no longer accept it.

I will hold the snapshot as TCustomForm and only use ClientWidth/ClientHeight on it. For the font, I will copy through Font().Assign(&f) rather than look for a replacement setter, because Assign already exists on TFont. Size will go through SetWidth(200) and SetHeight(200). The test's purpose stays the same: the table editor's filter values must leave the painted pixels untouched. The one-cell snapshot must still be exactly the cell plus one pixel in each direction.